Views unrelated to the testers, such as the more-apps page, the privacy settings tab and the history notes, reach into the testers' helper header for generic pieces like the divider and the secondary label. These shared building blocks should live somewhere neutral, so non-tester views stop depending on tester code.

Right now MoreAppsView includes "app/views/testers/TesterParts.h". It uses TesterParts::divider() between catalogue rows and TesterParts::secondaryLabel(footer(), Fonts::caption()) for the footer caption. Neither helper has anything to do with testing. PrivacyTab and SkippedFilesNote do the same thing. The generic helpers are divider, secondaryLabel, header, saveButton and SymbolText. They belong in the kit folder beside LinkOpener and DisclosureBox, the first four under a ViewParts namespace in "app/views/kit/ViewParts.h" and SymbolText in "app/views/kit/SymbolText.h".

In this file the work is a swap of the include and of the two qualified calls. Behaviour should not change. It is still one divider before every app except the first, and the caption keeps its "more-apps-footer" object name. The keyboard and mouse testers also move to ViewParts. They keep TesterParts.h, probably for the helpers that really are tester-specific. The mouse view drops its `using TesterParts::SymbolText` and includes the kit SymbolText header instead. I'll grep for any remaining TesterParts:: uses of the moved helpers. Existing view tests that look up "more-apps-footer" should pass unchanged, which shows the structure is the same.